Three parsing quirks look like mistakes: a short subject with no counter becomes its own count, "Wednesday, " dates are not recognised by the long-day list, and a header date loses its time of day together with its zone word. Stored header files, batch files and item dates were computed with exactly this behaviour. The comments should say so, so that nobody changes it unknowingly and stored keys and dates stop matching.

In analyseSubject, when no bracketed counter is found, the subject itself becomes the count if its size plus a trailing blank is under 10. A reader would likely take that for a slip. In ParseHeaderDate, kLongDays spells "WENESDAY, ", and the existing comment claims that "Wednesday, " is left to later steps. As far as I can tell, such a date never parses and falls back to `now`, so that comment probably misleads. Further on, the zone word is dropped and then the time of day, with no parse attempt between them, so those headers end up as plain days. Whether this behaviour is right is a separate question. Changing any of it would shift keys and dates compared with what is already stored, so that would need its own decision about the stored data, not a quiet cleanup.

I am not changing any logic. I am only rewriting the three comments to say what the code actually does and which stored data depends on it. Tests should pin the current behaviour. "2600" should yield the count "2600". A "Wednesday, " date should return the given `now`. A dated header with a zone should resolve to its day without the time.